When the configuration editor cannot be set up or cannot draw, the whole program ends on the spot. Failing to create its window, its GL surface or its renderer, or failing to prepare or draw its text, all call a local helper that prints a message and exits the process. This skips the application's own shutdown and takes the Git window down with it, even though that window is still fine. Editor failures should go back to the caller as error messages. The caller then decides what to do, for example close only the editor and keep the main window running.

Today this file has a `fatal` helper in an anonymous namespace. It writes "tolvan: …" to stderr, flushes, and calls `std::exit(1)`. `ConfigEditor::open` calls it in three places: when `loop.create_window` yields no window, when `context.gl->make_current` fails (using `SDL_GetError()`), and when `create_editor_gpu` returns null with its out-parameter error. `draw` calls it twice: when `prepare_editor_frame` or `render_editor_frame` returns a failing `TextResult`. In every case the process ends from deep inside the editor. The app never gets to store its session or close the Git window in an orderly way. A draw failure in a secondary window should not take the primary one down.

The APIs around this file are moving to `std::expected`. `CreatedWindow` is now tested with `!created`, its window is read as `*created`, and its message comes from `created.error()`. `create_editor_gpu` takes no out-parameter and returns `std::expected<std::unique_ptr<EditorGpu>, std::string>`. The two frame functions return `std::expected<void, std::string>`. I want the same convention all the way up. `open` returns `std::expected<std::unique_ptr<ConfigEditor>, std::string>`. `draw` returns `std::expected<void, std::string>`. `window_event` returns `std::expected<EditorOutcome, std::string>` and passes a draw error through only on `RedrawRequested`. Every other event still goes to `handle_editor_event` as before. The message texts stay exactly as they are now. Only the "tolvan: " prefix, the flush and the exit leave this file, so the caller can print or log the same wording.

I could keep `fatal` and add a boolean or out-parameter path, but that would go against the direction of the callees. Silently returning on failure is also wrong, because the user would get a blank editor window and never learn why. Returning the message lets the app choose what happens. In the app, an editor event that fails should close the editor with a reason. A failure to open the main window or its GPU should go through a single path that prints the message, sets exit code 1 and exits the loop. With that, `<cstdio>` and `<cstdlib>` are no longer used here and can go. `<expected>` has to be included in the header.

There are edge cases in `draw`. It still returns early without error when there is no gpu, no surface, no GL context or no glyph cache, when the window is minimised, or when `make_current` on the native window fails. Each of those becomes `return {}`, which is a success, so headless test editors keep assembling frames without drawing. If the render call fails inside the `RenderPass` scope, the return leaves that scope, so the pass is destroyed before the error comes back. `present` and `trim_editor_atlas` are then skipped for that frame. That is acceptable, since the caller is about to close the editor. The `make_current` failure in `open` stays an error rather than a silent skip, unlike in `draw`.

Other code has to follow. The header's declarations and the comment on `open` change; the comment no longer promises that the program ends and instead says which part failed. Every caller of `ConfigEditor::open` has to unwrap the result, and what each one does on failure still needs a look. `handle_editor_event` in the app has to check the outcome before its switch. Tests that call `window_event` directly must now dereference the result.

Tests should pin down three things. An editor without a GPU returns a successful `EditorOutcome::Nothing` for `RedrawRequested`. Other events give the same outcomes as before, wrapped in the result. A failing window creation makes `open` return an error whose text starts with "failed to create the configuration editor window: " followed by the loop's message, and the process does not exit.